The CsvReader constructor takes a growing run of positional arguments: the record size bound, the delimiter, the field-splitting mode and the text form, each with a default. A caller who only wants the text form still has to spell out every argument before it. The reader is also about to take an input encoding, which would make the list longer still. Reader construction should let each caller set only the settings it cares about, by name. The fuzz harness, tests and tools that build a reader need to move over to that form.

Today a CsvReader is built as CsvReader(file, max_record_bytes, delimiter, splitting, form). The table path in the fuzz harness passes ',' just to reach FieldSplitting::later. Another reader of files passes kDefaultMaxRecordBytes and FieldSplitting::at_once only so it can set the form. Adding an encoding string on top would make this worse. The fix is a plain options struct, CsvReadOptions, with default member values. The constructor then takes the file and a const reference to it, defaulting to {}.

I considered builder-style setters or more overloads, but a struct of public fields with defaults is simpler. It reads well at each call site: declare the options, set one or two fields, construct the reader. kDefaultMaxRecordBytes moves onto the struct, because that is where the field default that uses it lives. FieldSplitting moves out of the class to namespace scope, so options can name it without naming the reader. The encoding field needs text_encoding.h included in the reader header.

This file is the fuzz harness. read_records sets only max_record_bytes. check_runs_of_lines sets max_record_bytes and splitting = FieldSplitting::later, and no longer passes the delimiter, since ',' is the default. In LLVMFuzzerTestOneInput, every use of CsvReader::kDefaultMaxRecordBytes becomes CsvReadOptions::kDefaultMaxRecordBytes. The comment naming split_later should say FieldSplitting::later, both here and in the header's field comments.

The other call sites need the same update: the writer tests' read-back helpers and the file-reading helper that passes a delimiter and form. Any remaining call site in the tools probably needs a look too. Behaviour should not change for any existing caller, because each option's default matches the old positional default. The existing fuzz checks and round-trip tests pin that down without new assertions: the default and 16-byte bounds, and the runs-of-lines comparison against the plain reader. A check that the split-later records still equal the plain reader's, blank lines left out, is the part most worth keeping green.